The scheduled tasks page does more than show things today. It keeps its own copy of the tasks and the loading and error state. It calls the API itself to list tasks and to run row actions, and it sends its notices out through its own signals. Because the page is a widget, that state and any work still in flight end when the page closes. The editor does the same when it saves. The task state and operations should live in a place that outlives the page. The page and the editor should only show that state and call its operations, as the calendar page is also being reworked to do.

Right now ScheduledTasksPage takes an ApiClient and owns everything. It holds m_tasks, m_sovereigntyMode, m_loading, m_error and a generation counter. reload() bumps the generation and spawns load(). load() calls listScheduled, throws away an answer that comes back late, keeps only the object entries under "tasks", and records sovereignty_mode. Row actions go through runAction. Results go out as snackRequested, loaded and actionFinished. The editor uses the same pattern: doSave calls createScheduled or updateScheduled and handles a refusal or a failure in its own m_saving and m_error. So all of the state and all of the coroutines are tied to the lifetime of a QWidget, and that lifetime is the reason for the QPointer guards.

I'm moving that state and those operations into a ScheduledTasks object in chat/scheduled_tasks.h that outlives the page. The page's constructor takes a ScheduledTasks pointer and stores it in m_tasks. isLoading() and tasks() simply forward to it. A logic() accessor exposes it so the window can pick up its notices. The page listens to its changed signal and calls refresh(). I drop snackRequested, loaded and actionFinished, along with load, runAction, m_api, m_loading, m_error and m_generation. The task-map helpers textAt, taskId, isEnabled and repeatOf go with the state. The editor still calls scheduled::taskId, so that name probably has to stay reachable from the new header. The editor changes the same way: it calls startEditing(), hands save() the optional id and the task map, follows saveChanged, and accepts on saved. I keep the page's own view state, such as m_activeOnly and the clock, in the widget, because it is presentation and not data. I could have kept the coroutines in the page and only shared the data, but then work in flight would still die with the page. That defeats the goal.

The edge cases move with the logic and must not get lost. A late, stale load must still be ignored. Entries in "tasks" that are not objects must still be dropped. A refusal must still count separately from a failure when saving. The window, or wherever the page and editor are constructed, needs to create and own a ScheduledTasks and route its notices to the snack bar instead of the old snackRequested. The calendar page gets the matching treatment with a Calendar object.

Tests should build a ScheduledTasks on a fake API, create the page on top of it, and check that the page's isLoading and tasks follow the object after a load. They should also check that destroying the page in the middle of an action does not cancel the action or crash, and that a refused save leaves the editor open with the refusal shown, while a successful save accepts the dialog.